A repeating timer can fire twice for what is really one instant. When floating-point rounding puts its next scheduled date a hair past the current time, the run loop soon fires it again. It should fire once per instant. A timer that has fallen behind should still skip to the next date on its schedule.

Today, in FireTimers, a repeating timer's mFireDate is advanced by mInterval before its callback runs. If the new date is still at or before now, it is pushed forward by whole intervals until it passes now. The comparison is exact. A date that should equal now, but that rounding makes slightly larger, is left in place. The timer is then due again almost immediately, so one moment fires it twice. I want to treat dates within a small tolerance of now as now. I will scale that tolerance to the interval, at a millionth of it, rather than use a fixed absolute epsilon, so it behaves sensibly for both tiny and large intervals. Both the check and the skip-ahead arithmetic should use now plus that slack. I also want to write the multiplier as floor(...) + 1 so the added one stays outside the rounding.

One-shot timers are unaffected: they are still just marked invalid. A test should pin down several cases. A repeating timer whose advanced date lands a rounding error above now fires once at that instant, and its next date is a full interval later. A timer many intervals behind fires once and lands on the first schedule date after now, staying on its original phase. A timer that is exactly on time keeps its normal cadence.